This source file does not match the project's formatting style. A few statements run past the column limit, and one continuation line in the constructor's initializer list sits one column off from where the formatter puts it. That makes the format check fail and adds noise to unrelated reviews. Please bring the file into line with the formatter's output without changing any behaviour, so the style check passes cleanly again.

The problem is purely layout. Three statements are too long for the configured width, probably the 100-column limit the formatter uses. They are the `titles.emplace_back` call that builds playlist titles from a `PKT_PLAYLIST_ENTRY` payload, the `AnsiToUtf8(player_.IpcText(...))` expression in `Cover`, and the `std::chrono::ceil` computation of `untilRefresh` in `FeedLoop`. Separately, the `: STATUS_POLL` branch of the ternary that picks the polling interval for `PollingStatusWake` is indented one column further than the formatter wants.

I want the formatter's own output here, not a hand-picked wrap. If I break the lines some other way that also fits the width, the check still fails on the next run. So `header.length` moves to its own argument line. `AnsiToUtf8(` and `std::chrono::ceil<std::chrono::milliseconds>(` move up onto the assignment line and their arguments move to an indented continuation. The ternary's colon shifts left by one column. No tokens change, and the evaluation order, the fallback to `STATUS_POLL` when `env.statusPoll` is not positive, and the `std::max` clamp to one millisecond all stay exactly the same.

Nothing else should need to change, though other files may have the same drift and are worth running through the formatter too. The useful check is the formatter in dry-run or check mode reporting no differences for this file, and a clean rebuild confirming the code compiles as before. Behaviour tests for playlist, cover and feed handling should pass unchanged.